Finding a photo's pixel size is slower than it needs to be. Whenever the layout asks for a photo's size and none is cached, the whole file is opened with a full importer. For a picture kept inside the document, a temporary file is written first just to measure it. Web photos get re-measured once their data arrives. None of this survives saving, so a reopened catalog pays the cost again. I want each photo's natural pixel size learned once, when it is added, its file changes, or its web photo arrives, and saved with the document. Sizes should then come back instantly. Older catalogs without the size must still work.

Today `getImageSize` returns the cached size text when the record has one. Otherwise there are three paths. A web photo whose temporary file has not arrived yet gets a zero size. A raw picture gets a temporary file made through `makeTempFileForImageEntryThreaded`. Everything else is opened with `Importer::initWithFile`, its size is taken from `importer->size()`, and width and height are swapped when the rotation is a quarter turn. Separately, `storeFetchedURLData` reads the file's EXIF orientation through `turnUprightByOrientation` when a first turn is due, which is a second, separate look at the same picture.

The cost comes from the cached value being the turned size. It is a cache that gets thrown away, so nothing durable records the picture's own dimensions. The importer is also far heavier than the job needs: the file header alone gives the pixel size and the orientation. For a picture held in memory, the size is already on the `Image` itself, so writing a temporary file just to measure it is waste.

My plan is to keep the natural, unturned pixel size as its own entry in the record and save it in the document. The turned size stays derivable from it and the current rotation, and rotating a photo never invalidates it. Storing the turned size instead would go stale on every turn. I'll replace `turnUprightByOrientation` with a routine that takes a whole file header (size and upright rotation), so adding a file reads the header once for both. For a fetched web photo I'll read the header from the bytes already in hand rather than from the file just written. In `getImageSize`, a record that lacks the kept size falls back as follows: a raw picture uses its `Image::pixelSize()`, and anything else uses `Importer::headerOfFile`. A full import is no longer part of it.

Several edge cases need care. A zero or empty header size must not be kept, so keeping is skipped unless both sides are positive, and `getImageSize` still answers zero then. A web photo that has not arrived keeps its zero answer only while it has no kept size. When new bytes arrive for an address, any old kept size and cached image size have to be dropped before the new header is taken, otherwise a changed picture keeps a stale size. `decodePhoto` should carry the natural size out, and `storeDecodedPhoto` should keep it when nothing is kept yet. That lets decoding fill the gap for catalogs saved before this. Whether `resetEntryAtIndex` and the other file-change paths drop the kept size along with the other caches still needs a look.

Tests should cover several things. Adding a file with an EXIF orientation of 6 or 8 should keep the unturned size and report the swapped size. A raw picture should report its size without any temporary file being made. A web photo should report zero before arrival and the right size after. A refetch with a different picture should replace the size. A catalog without the kept size should still report correct sizes.